Several generator tests repeat the same steps to open the DEMO test database on the main connection. These steps set the server, the database name, the user and the password, then check that the connection opened. The copies can drift apart, and some of them open on a server other than sqlite. The tests should use the shared demo-database opener instead, so one place defines how that connection is opened.

The disabled ProcesoGenerador test sets gServidor to "sqlite" and sets gDBName, gUsuario and gUserPassWord all to "DEMO". It then calls OpenServerADODB(false, 3, QString(), false, false) and asserts gOpenFlag. The support helper abrirBaseDemo in PruebaCore already does this work. PruebaGeneradorBase::abrirConexion could not use it, because that function takes a server argument and abrirBaseDemo hardcodes "sqlite". So I give abrirBaseDemo a second parameter, servidor, which defaults to "sqlite". Existing callers keep working, and the base class can pass its server and its QVERR.LOG path.

In this test I include support/PruebaCore.h and call abrirBaseDemo() with no arguments. That keeps sqlite and leaves gLogErr untouched, matching the old code, which never set a log path here. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open inside the helper still stops the test before gEsAdmin is set and the lock-wait handler is installed. I should check that the helper asserts gOpenFlag itself. Otherwise a failed open would not stop the test here.